The step-response indicators are misleading when the span ends too soon. If h is still rising at the end, the peak time and overshoot describe the last sample and not a real peak. If h has only just entered the 5 % band, the settling time reads as final. Users need to know when these readings are not real. Separately, responses of high degree can take far longer than a second under the one fixed step limit, and that limit should shrink as the degree grows.

Today StepIndicators holds PeakTime, OvershootPercent and SettlingTime, with nothing to say whether they mean anything. PeakTime is clamped to until, so a response still rising at the span's end reports its last sample as the peak. SettlingTime is the last exit from the band, so one that enters at the end and may swing out again still looks settled. I'll add PeakReached and SettlingReached. PeakReached is false when the largest h lies within a small relative tolerance of until. SettlingReached is true only when the span runs a fifth past the settling time (a 1.2 margin). When it is false, SettlingTime becomes until, a lower bound. Overshoot is known when either flag holds, because a response that settled without a peak in the span has none. Flags beat zeroing the values, because 0 is a valid overshoot.

For cost, a step is about n² operations. So I'll keep kMaxStepResponseSteps up to degree five and scale it by 25/n² above that, exposed as StepResponseStepLimit. The failure message must quote the per-variant limit. DefaultStepSpan and the command-line span checks probably need the same limit, which is still to check. A test on 2/(s+1)³ should pin spans of 2, 5 and 20 seconds against its peak at 3.36 s and settling at 7.29 s.